The track view keeps waking the program even when nobody is touching it. Every repaint starts the hover-popup check timer, and that timer keeps firing while the mouse is elsewhere or the app sits idle in the background. This wastes CPU and battery for no benefit. Hover popups only matter while the pointer is over the view. Checking should happen only then, and an idle program should stay idle.

Right now `paintEvent` restarts `hoverTimer_` whenever it is not active. So any repaint re-arms it: scrolling, a model update, even a paint triggered from elsewhere. `checkHover` then fires on each tick. When `lastMouse_` is outside the viewport rect, it only calls `hideHover()` and returns. It never stops the timer. In practice the timer is running almost all the time, and the check it does is pointless once the pointer has left. The cause is that the timer is tied to painting, when it should be tied to the pointer.

I'll arm the timer in `mouseMoveEvent` whenever the position really changes, since that is the only case where a hover can become due. I'll stop it in both leave paths, `leaveEvent` and the `QEvent::Leave` branch of `viewportEvent`, because a leave may arrive on either the widget or the viewport. As a backstop, `checkHover` also stops the timer itself when `lastMouse_` is outside the viewport. That covers a missed leave event, or the {-1,-1} sentinel. I could stop the timer after the popup is shown instead, but hit-testing still needs ticks to notice a still pointer over a new measure after scrolling, so I keep it running while the pointer is inside. One edge case needs a look: content that scrolls under a stationary cursor that has not moved since entering won't start the timer, and that seems acceptable. A test should check that the timer is inactive after construction, after a paint, and after leave, and that it becomes active on a mouse move inside the viewport.